When some recordings cannot be saved (a row that the database refuses, a video file that cannot be written), the migrator still renames "video" to "video.processed" and exits as if it had finished. Those recordings are lost to any later run. A rerun also cannot tell what an earlier run already imported.

The run should report an incomplete import and leave "video" in place, with an exit code that says to run again. A rerun should pass over finished recordings and repair a missing store file without adding a second row. Each recording's log lines, including its database outcome, should stay together. Large recordings should not need to fit in memory.

Today `importRecording` returns nothing. A failing step is logged and the recording is skipped, and `runMigration` renames the directory whatever happened. `MetadataBatch` logs and skips a row it cannot write, so the run never learns that anything went wrong. The exit codes are 0 for a complete run, -1 when the database cannot be opened and 1 when the source directory cannot be created or listed. None of them means "some recordings were not saved". Because rows are queued and written later, the "Successfuly saved metadata to DB" line lands after every file's lines. It is then unclear which recording it belongs to. Verification also takes the whole video as a vector, so a multi-gigabyte recording is held in memory in full.

My plan is to make the outcome of each recording explicit. `importRecording` returns `ImportOutcome` (Imported, PassedOver, Failed). `MetadataBatch` counts refused rows and exposes the count through `failures()`. `runMigration` renames "video" only when nothing failed. Otherwise it logs "N file(s) not imported, dir '…' not renamed" and returns a new code, `kExitRunAgain`. That code takes the value 1, so "no source" moves to 2. This changes what 1 means, and any caller that reads the code probably needs checking. I name all four codes as constants in the header so their meaning sits in one place rather than in a sentence of prose.

Rerunning is only useful if it is idempotent. I considered querying VideoMetaData for each recording, but nothing guarantees an index on FileName in the recorder's schema. So `RowsOnFile` reads the table once at start and keeps only the names among the recordings being imported. Its constructor never throws. If the table cannot be read, `has()` throws with the database's text, so the error turns up against each recording instead of aborting the run. A recording that has a row and whose store file holds exactly its bytes is passed over. The comparison is byte for byte and does not follow links. A recording with a row but no matching file gets its file rewritten and no second row. That is why `add` takes an optional row.

For log order, each recording's messages are collected as `RunLogLines`, each with its original timestamp. They are handed to the batch together with the row and written in recording order once that row is written or refused. The database outcome then follows the recording's own lines, while rows are still written together in one short transaction. A recording with no row still goes through the batch, so its lines keep their place. `commitIfDue` lets the run flush when the oldest row has waited long enough, not only at 200 rows.

Durability is the other half. Before the batch transaction, the video store is synced to disk. After a power loss, a row then cannot exist without the file it points to. Verification and copying share one streaming pass in blocks. The digest sees each block first and the copy receives it only afterwards, so memory stays bounded and the file is read once.

Tests should pin down several things. The exact line order per recording: processing, saved, then the metadata success or error. Exit code 1 together with the not-renamed message when a row or file fails. A second run that logs "File already imported" and adds no row. A deleted store file that is restored without a duplicate row. An unlistable source that yields 2. A benchmark should check time and peak memory on a 500 MB and a 2 GB recording.